The hand-off from the play analysis screens to the months and days forms uses field names like Label1, Label2, Label4, Label6, validar, lareso, porloteClass and lalote. These say nothing about what each field carries. We want these fields to have descriptive names, so the drill-down from agencies and receivers is readable and hard to wire up wrong. Behaviour must stay exactly as it is.

In TfrmAnaAge::Rellenar, the MonthsInput gets "A" in Label1 and the lottery class in porloteClass. In the non-lottery view it gets "L" in validar, the receiver or kTT in Label2, and the agency in lareso. TablaKeyDown then puts the row's code in Label4, and its name in Label6 in the lottery view (clearing Label6 otherwise), before calling openMonths. Nothing is broken. The names just hide the meaning: Label1 is the kind (A or B), validar is the mode (R or L), Label2 is the selector, Label4 and Label6 are code and name, and lareso is a single code to restrict to. I rename these in MonthsInput to kind, mode, selector, code, name, onlyCode, lotteryClass, lottery and subBank. I prefer this to adding comments on the old names, because the names are read in many places.

This is a pure rename, so every user has to move at the same time. That covers openMonths, monthsOverLotteries, periodParts, the receiver screen, TfrmApormeses and TfrmApordias, and the test helpers. PlayLevelInput probably gets the same treatment. The existing months and days statement tests should still produce the same SQL strings after the rename.